With daily weather, the simulation gives different results when the time unit is shorter than a day than when it is a day. Each day gets split into fractions, and the tank balance runs on each fraction. So the rainwater share drifts from the plain day-by-day balance of the same weather, by up to about one or two percent, and top-up water and the empty and overflow counts do not match either. A user who picks a finer interval should get the same water balance as the daily run. Finer units should only divide a day's totals among themselves, and each such unit should report the day's empty or overflow state.

Today `OrdneTageZu` gives each sub-day unit a `TAbschnitt` with an `Anteil` of 1/teile. `SimuliereTageswetter` then calls `Tagesbilanz` once per fraction, with rain and demand scaled by that share. The balance is not linear: the tank fills up, overflows and runs dry at its limits. Feeding it slices of a day therefore gives a different path than feeding it the whole day. That is why the test needs a tolerance of 0.01 for 730 units and 0.02 for 400. It is also why the test skips the top-up and count checks once units exceed `TageJeJahr`. I cannot fix this by tuning the fractions. The only way to match the daily loop exactly is to play the real day.

So instead of an `Anteil`, I give each section the number of units sharing its day (`Teile`) and the unit's place among them (`Stelle`). The place comes from the unit index minus the first unit of that day. A shared day is played once, at its first unit, and the result is kept (`geteilt`, with the level before it in `vorher`). Every sharing unit takes an even share of delivered, missing and overflow amounts. For display, the level moves in even steps from the start level toward the day's end level. I still need to check the case where a run starts partway into a shared day. There the first unit seen is not place zero, so the cache (`gespielt`) has to force the day to be played anyway. Each sharing unit counts as empty or overflowing if its day did. The `Run()` comment has to describe this. It should also say that the carried-over random sequence applies to the simplified model.

The test should then demand a share within 1e-12 of the daily loop and top-up within 1e-9 for every case. Where units are a multiple of the days in a year, the empty and overflow counts should equal the daily counts times that multiple. For 400 units some days are shared by two units and others are not, so the empty count should land strictly between the daily count and twice it.